The end-to-end setup test walks a new user from the installer to a sound in the channel. It passes step 3 of the wizard without confirming that the wizard reports a working link to the running mIRC, whose DDE server is on. So a broken link check could go unnoticed. The test should require the wizard to say the link works.

Today the test reaches step 3, asserts atStep(3), and then clicks next right away to get the remote lines offer. Its comment describes step 3 only as the place where the remote lines are offered. Nothing checks what the wizard shows about the connection to mIRC, even though the test has mIRC running with DDE enabled. A regression in the link check, such as a wrong failure message or no message at all, would still let the test pass, as long as the remote lines offer appears after clicking next.

I'll wait for a child of the wizard with the text "The link to mIRC works." and require it to be visible, allowing up to 10000 ms because the check may run asynchronously. I'm making this an EXPECT rather than an ASSERT. That way a missing message is reported with its own text, and the rest of the flow, copying the remote lines, still runs. I'll also reword the comment so the offer is said to come when leaving step 3. The exact string has to match what the wizard displays, which still needs a look.